The MV1 tests exercise the reader directly but never the path the game actually uses. In the game, LoadModel runs in the background and is supposed to try the registered MV1 reader first, find textures beside the model, and mark the handle as failed when the file is damaged. Nothing currently verifies this end to end. A truncated model could silently succeed, or a good one could lose its textures, with no test failing. We want coverage of that real loading path, not just the direct reader call.

The existing Mv1Files fixture writes files and calls the reader directly to check texture fields, fallback flags and path forms. That proves the parser but not the wiring. It does not show that RegisterGameFileReaders actually puts the MV1 reader in front of LoadModel. It does not show that async loading reports success or failure through GetHandleLoadState. It also does not show that texture lookup beside the model still works when the path comes in as "Model\\good.mv1" through the loader.

I want a test that registers the game readers and turns on SetAsyncLoading(1). It loads two models: a well-formed textured triangle, and the same bytes with the last byte cut off. Both handles should be positive right away, because failure only shows up later. I poll up to 5000 times with a 1 ms sleep while either state is still 1, calling GetPendingLoadCount each time. Probably that call is what pumps completions on the main thread, so that needs a check. After the loop I switch async off.

The checks are state 0 for the good model and -1 for the damaged one. The good model's geometry must be non-null, and its first texture must not have usedFallback set. Cleanup deletes both models and calls ResetKitForTesting, so the registration and async setting do not leak into other tests. A separate change normalises quantised vertex normals during conversion and leaves zero normals at zero. It touches the same geometry path, but this test does not need to assert on it.